The settings classes still pass XML nodes around as shared_ptr<XmlSavedContext> in their private helper declarations: the Apply* routines that merge a client's settings document into the working copy, TakePowerTimeouts, the HardwareSettings writers, and the per-source conversion input. Meanwhile the code that implements them already works with the document's own node handle type. The declarations should match the way the document API is used now, so that the headers compile against it and the helpers can be called with the nodes the document hands back. Behaviour must not change.

In the settings base header, NodePairs is still a vector of pairs of shared_ptr<XmlSavedContext>. ApplyFrame takes two such pointers, and TakePowerTimeouts takes one for the working root. SettingsDoc is only forward-declared. The implementation of ApplyFrame already calls work.Child(work.Parent(w), u"Resolutions") and stores the result in an XmlNode, so the function bodies think in XmlNode while the signatures do not. The derived header is in the same state: SourceInput holds docSource and imageSource as shared pointers, and WritePowerTimeouts, WriteCounters, WriteModelIdentity, WriteUnitIdentity, WriteSoftwareVersions and WriteDates take the hw element the same way.

I am switching every one of these to XmlNode, taking const XmlNode& where a node is passed in and storing it by value in SourceInput and NodePairs. XmlNode has to be a complete type in the header. So I am dropping the forward declaration of SettingsDoc and including lld/settings/settings_doc.h instead, which probably also brings in XmlNode. A forward declaration of XmlNode alone would not do, because NodePairs and SourceInput hold nodes by value.

The same cleanup touches the call sites. Reading a node's current value moves from the member doc.CurrentValue(n) to a free CurrentValue(doc, n). That affects the Current helper, the BlankPageThreshold, FilterMask, CompressionRatio, WhiteLevel/BlackLevel and Highlight reads, and the ApplyFrame resolution lookup. I still need to check that the free function is declared where all of these can see it, and that nothing else still constructs NodePairs or SourceInput with shared pointers.

Nothing here should change results. A test should run an update-settings round trip and an NVRAM apply, and confirm the resulting documents and window records are identical to before. That includes the cases where a node is absent, which must still fall back to the defaults already in the code, such as 255 for WhiteLevel and 0 for BlackLevel.